Every incoming gift wrap is opened right on the event loop, inside the relay subscription callback. When a relay delivers hundreds of wraps at once, the UI stalls. Incoming messages should be opened off the loop, in batches, and still arrive in order.

Today AccountSession::subscribeInbox keeps an m_onMessage callback. openInbox's relay handler peeks the secret key, drops the wrap while the vault is locked, and otherwise calls messaging::openMessage on the loop before handing the message on. Each opening does key agreements, decryptions and a signature check, so a burst of wraps blocks the loop. I want a caller such as the profile core to get the raw wraps and open them itself on a worker. So the session gains subscribeInboxWraps, which stores an m_onWrap in place of m_onMessage. The hub handler becomes a plain forward to m_onWrap.

I keep subscribeInbox as a thin wrapper over it that does the old open-on-loop work, locked check included, so current callers keep working. m_inboxSince and the reopen after recovery go through openInbox as before, so recovery should reuse m_onWrap. A test should check that a wrap reaches the wraps callback unopened. It should also check that the wrapper still delivers opened messages, and delivers nothing while the vault is locked.